The writer is starting to flush to disk on a separate thread once enough has been written, while writing continues. That raises a risk: an early flush could fail and then be forgotten when a later flush succeeds. The current tests only cover the case where every flush fails, so this would go unnoticed. The wanted behaviour is that one failing flush anywhere in a run is never lost. When writing in place, no file may be replaced. When writing into a result folder, the summary must report the disk error. This matters because users rely on that report to know whether their converted files are really on disk.

Today the test file replaces the C library's `fdatasync` and `syncfs` with versions that fail with `EIO` whenever the single `flushesFail` flag is set. That only models a disk that never flushes. It cannot express "the first file-system flush fails, the later ones succeed", which is exactly the case the early flush creates: a background flush starts partway through the run, fails, and the final flush the caller waits for then succeeds. I want a second atomic counter that only `syncfs` consults, using `fetch_sub(1) > 0`. Setting it to 1 makes the next call fail, and every later call succeeds while the counter goes negative. It has to be atomic because the early flush runs on its own thread. Keeping `flushesFail` first in the condition means the existing test is unaffected. The early flush is probably a `syncfs`, so I leave `fdatasync` alone.

The new test needs enough data to cross the early-flush threshold, which is 8 MiB in the writer. Four files of at least 3 MiB each, filled with the GBK sample, give about 12 MiB of real conversion work. Checking that the counter has dropped to 0 or below confirms the failing flush was actually consumed. If it was not, the test would prove nothing.

The test runs twice. Copying into the result subfolder should still write all four files but report the flush failure as "磁盘读写错误". Writing in place should write nothing, list all four as failed, and leave every original byte-identical. The counter must be reset to 1 before the second run, because the first run drives it negative, and reset to 0 afterwards so no other test inherits a pending failure.